A long `if … else if … else if …` chain in a script fails to parse with a "nested too deeply" style error once it has enough arms, even though nothing in it is actually nested. Authors use else-if chains as the language's only multi-way choice, so a limit on their length is an arbitrary ceiling on ordinary scripts. A chain of any length should parse, run and be freed without growing deeper per arm. Its meaning must not change: the first arm whose condition holds runs, else the final `else` runs if present, and an `else` still binds to the nearest `if`.

Today `parseStatement` takes a `NestingLevel` for every statement. `parseIf` parses its `else` branch by calling `parseStatement`, so `else if` becomes an `IfElseStatement` whose otherwise is another if. Each arm therefore costs a nesting level while parsing. The resulting tree is one level deeper per arm, so executing it and freeing it also recurse once per arm. The length of a flat chain is thus capped by the nesting limit, and the node tree is needlessly deep.

I am making `parseIf` loop instead. After consuming `else`, if the next token is `if`, it parses another condition and statement and appends them as an arm of the same node. The node becomes a single `IfStatement` holding a list of arms and an optional otherwise, which replaces `IfElseStatement`. Execution walks the arms in order. Resource collection walks them too. Raising the limit would only move the ceiling, and splitting the recursion some other way would leave the deep tree in place.

With that, the nesting level belongs where real nesting happens: blocks and ifs take one, and plain statements no longer do. On the expression side, I am moving it from `parseOrExpression` to parentheses and `not`. The dangling-else rule needs care. An `if` inside an arm's body is parsed by `parseStatement`, so it swallows the next `else` itself, and `else { if … }` stays a separate statement. Tests should pin these down: the first true arm wins and later ones are skipped; the final `else` runs when no arm holds; nothing runs without it; and an inner `if` inside an `else if` arm takes the nearest `else`. An existing test that builds `IfElseStatement` directly also needs updating.